The change notification the engine gives its owner is coalesced: after one call, no further call comes until the owner takes the notifications. A desktop window or command-line driver that paces its refresh can therefore see the end of a run only at its next scheduled refresh. This includes a start request that found nothing to run. The end of a run should reach the owner at once, even when an earlier notice is still untaken, so the finished state shows without delay.

Today MarkChanged sets StateChanged, sets ListChanged when listToo is set, and then returns early if changeTold_ is set. So once the hook has fired, nothing more is told until TakeNotifications resets the flag. The hook, a plain std::function<void()>, cannot tell the owner what kind of change it is, and the owner's relay (TChangeRelay) probably just waits for its refresh interval. The end of a run is the one change worth showing without that wait. It ends the progress display, releases wait loops, and lets the command line quit.

I want the hook to carry a runEnded flag, defined as a named TChangeHook type. MarkChanged gets a runEnded parameter that bypasses the changeTold_ check, plus a MarkRunEnded shorthand for the run-ending sites. I considered dropping the coalescing for every change, but that would flood the owner during a run. Adding a separate end hook would double the locking and the clear-waits contract. Every place a run stops needs MarkRunEnded or an explicit flag. These are FailRun, EndRunWithoutTasks, RefuseConflictingRun, and the empty-list start in Execute, which has nothing to run. OnEncoderTerminate passes the flag when TaskIndex is negative. StartTasks passes !Running, because tasks can end before StartTask returns. Each owner's lambda needs the new signature: the main form, WaitForRunEnd, the CLI, which forwards the flag to its relay, and the test watcher. The header comment has to describe the extra call.

A test should count the ends told without taking the notifications. It should show that a run end still produces a call while an earlier one is untaken, and that ordinary changes stay coalesced to one call.